A causal prefill of float activations runs attention as a chain of batched steps: the scores product, scale and mask, softmax, the values product, and a layout pass back to token-major rows. That chain sweeps a queries-by-keys score matrix per head through memory several times, and it computes and then discards every score the causal mask hides. I want causal float prefill attention done block by block while the scores stay in cache, skipping hidden keys where that is harmless. The output bits must match the current batched path exactly, so the two paths can never drift apart.

Today `attention_softmax` does all of its row normalisation inside one lambda passed to `with_vector_forms`. It finds the row maximum in lanes of `kRowThreads`, reduces them by SIMD groups, and then scans the masked tail from `visible` on. If that tail has no NaN and its largest score is more than 104 below the maximum, it sets `live = visible`. It sums exp(v − max) over the live columns in lanes and combines the group sums as (g0 + g1) + (g2 + g3). A float row keeps its exponentials in place, and a half row computes them again. Finally it divides by the sum and fills the skipped columns with from_float(0 / sum). The order of every operation is fixed, and that order determines the bits.

The fused kernel I am adding scores a block of query rows, scales and masks them, normalises them and multiplies them by the values, all in one pass. Its claim is that it gives the bits of the products path. That claim only holds if its softmax is the same arithmetic in the same order. A second copy of this loop would be a standing risk: if someone later adjusts one reduction and not the other, the paths quietly disagree. So I am lifting the body into the shared attention header as a template `softmax_row(v, n, visible)`. It is documented as something to run inside `with_vector_forms`, and `attention_softmax` becomes a single call to it. `kExpIsZero` moves into the header with it, since the skip rule belongs to the row routine. The header then needs `platform/float_exp.h` for `exp_float_n` and `<algorithm>` for `std::fill`.

While moving the code, I stop copying float rows. The old code called `widen_n` into `block` even for float, where that is just a copy. The new `row` accessor returns a pointer straight into `v` for float and widens into `block` only for half. Reading the same floats gives the same values, so nothing changes in the results, and the fused kernel avoids a copy per block.

There is an aliasing detail to check. In the float case, `exps` reads from `v` and writes into `block`, and then the exponentials are narrowed back into `v`. Those writes land on the same columns just read, after the read, so the in-place keep for float rows still works. In the normalisation pass the float row is then read directly from `v` again. The caller still decides `visible`: `attention_softmax` keeps its own causal computation from `p.queries` and `g.width`. When `visible` equals `n` the masked scan is skipped entirely. A NaN anywhere in the masked tail still forces the full row.

For the fused kernel, the reasoning is that a hidden score under a finite, bounded |q||k|d is exactly −FLT_MAX. That value is never NaN and lies far below the maximum, so `softmax_row` stores +0 for it. A +0 times a finite value adds nothing to the values product, which lets the kernel leave those keys out of both products. When that bound fails, it scores every key.

Tests should compare the fused kernel bit for bit against the products path with the causal mask written out. They need to cover both sides of the cases where skipping is allowed: non-finite inputs, large magnitudes, grouped heads, and lengths around block boundaries. The existing attention-path tests should keep passing unchanged for both float and half. The shape-cache test relies on product objects being created per prompt length. A causal float prefill will now bypass those objects, so that test probably needs to pass an explicit mask to keep exercising the products.